CMYK and YCCK JPEG files fail to decode today: the decoder refuses them with "CMYK JPEG files are not supported". The system used to decode them through stb_image, so pictures that once loaded now break. They should decode to RGB or RGBA the way stb_image produced them. The fixture test should cover a baseline CMYK file and a progressive YCCK file.

Right now runJpeg reads the header and reports fileChannels as 1 or 3. When jpeg_color_space is JCS_CMYK or JCS_YCCK it writes the error message, destroys the decompressor and returns false. I want these files decoded instead. libjpeg can turn YCCK into CMYK but has no CMYK-to-RGB conversion, so for both spaces I request JCS_CMYK output and read each scanline into a row buffer kept on JpegReader. I then write each of the three colour channels as sample times black, rounded the way stb_image does. This works because Adobe files store the samples inverted, so the product is already the intensity. Alpha is set to 255 when four channels are asked for. fileChannels stays 3 for these files.

The row buffer is malloc'd and must be freed on every path, including the error longjmp. The caller has to free it, and I still need to check that it does. The test adds baseline-cmyk.jpg and progressive-ycck.jpg at 19×13 with 3 file channels. Each needs a .expected file recorded from stb_image holding the 3- and 4-channel output. I'm also updating the header comment to say these are covered and that EXIF orientation is not applied.